When a layout moves many floating windows on sway, each window's move is sent as its own IPC command and the code waits for each reply before sending the next. So a large arrangement costs one round trip per window, and with many windows that adds up to a noticeable delay. The moves should go out together in far fewer round trips. Refusals must still be counted per window, and only the windows sway actually moved should be tracked for settling.

Right now `startRun` walks the moves. For each floating window it builds a command string (the move to the position, plus `fullscreen enable` when needed) and sends it straight away with `ipc_.command`. If `carriedOut` reports a refusal, it bumps `run->refused` and skips the window. Otherwise it records a settling entry in `run->floating` and the command string in `run->commands`. That is one blocking round trip per window, which is the whole cost. Sway accepts several commands in one message separated by "; " and answers for each. So I plan to collect each window's settling entry and command string during the loop, join them into one batch and send that once. If the reply passes `commandSucceeded`, every window is recorded with no further traffic.

The difficulty is finding out which window failed when the batch reports a failure. Parsing the per-command results back onto windows would be fragile, because one window contributes several commands joined by commas. So on any failure, or no reply at all, I resend each window's commands alone through `carriedOut`. A repeated move lands in the same place, so resending is harmless. When there are no floating moves, no message is sent. The settling id has to be read from the stored entry, because `window` is no longer in scope. A test should check that one message is sent on success, that a partly refused batch falls back to per-window sends with the refused window counted, and that an empty set sends nothing.